Cleaning specks off a grey page always runs the full size-selection pass over the mask, even when no connected piece is small enough to count as a speck. Clean pages should come back unchanged without that second search, because most pages have no specks.

At present withoutSpecks reads every box's geometry and collects the larger side of each piece bigger than 3 pixels. It derives the speck threshold as the larger of 2 and one eighth of the median of those sizes. It then always calls pixSelectBySize on the mask, which searches the pieces a second time, and returns the original page when the selection fails or nothing changed. On a clean page that search is wasted work, since the boxes already tell us whether any piece is at or below the threshold. I track the smallest larger side across all boxes whose geometry reads successfully, including those of 3 pixels or less that are left out of the median. If that smallest value is above speck, I return page at once.

I skip failed geometry reads with continue, as before. A box count of zero leaves smallest at its large starting value, so the early return applies. That seems right, though what median does with an empty vector still needs a look. L_SELECT_IF_GT keeps pieces strictly greater than speck, so a piece exactly equal to speck is removed. The early return therefore has to use strictly greater than, and a test should pin a piece of exactly speck size still being cleaned while a page of only larger pieces comes back as the identical page.